The tests for whether a directory listing is kept while the directory keeps an old modification time exist twice, once per platform, and they have drifted. The POSIX copy checks the listing version and includes an "an hour ahead" case; the Windows copy does neither. Each copy sets the directory time with its own platform call. The source discovery test uses a third approach through std::filesystem clocks. I want one set of these expectations that runs unchanged on every platform, so that the caching contract of NativeFileSystem is pinned down the same way everywhere.

In this POSIX test file, a local helper, setDirectoryTime, calls utimensat on "." with UTIME_OMIT for the access time. Two tests use it. ListingIsKeptWhileTheDirectoryKeepsASettledTime has four cases: an hour old and put back, an hour old and changed, whole seconds this second, and an hour ahead. ListingFollowsTheCurrentDirectory checks that a second directory with the same time is listed afresh. The Windows file has its own setDirectoryTime built on SetFileTime with FILETIME ticks. It has only three cases and never looks at listingVersion. Both platforms test the same behaviour of NativeFileSystem, yet only one of them checks the version and the hour-ahead case.

The cause is that setting a directory's time has no shared helper, so each platform wrote its own. I'd rather give ScratchDirectory a way to set its own modification time from seconds and nanoseconds, and hide the platform call there. Then both tests can move, word for word apart from the helper call, into the file that already holds the DirectoryStamp tests. That file probably builds on every platform. I prefer this over std::filesystem::last_write_time, which the source discovery test uses now. That approach needs file_time_type's clock, whose epoch differs between standard libraries. Plain seconds from std::time line up with the "now" the cases compute. That same test should switch to the new helper, stepping a whole second each time from an hour back.

There are edge cases to watch. Windows stores time in 100-nanosecond ticks, so the helper has to convert. The 500000000 nanoseconds in the cases converts exactly, but a value that isn't a multiple of 100 would be cut. The hour-ahead case will now run on Windows for the first time, and so will the listingVersion expectation. If Windows doesn't bump the version the way POSIX does, these tests will surface it, and that is the point. The old helper acted on "." while the scratch directory was current. The new one has to act on the scratch directory's own path, so it stays correct whether or not that directory is current.

Here, the helper and both tests go away, along with the cstdint and ctime includes they alone needed. The Windows file loses its copy and its cstdint include. The shared tests should pin down three things. A listing read while the time lay far back is kept when the directory's time is put back after a new file is added. The version stays the same exactly when the names are kept. A listing made in another directory with the same time is not reused.